The band-code and model-byte positions in the memory image are written out separately in each place that builds the radio's identification reply. One file has its own constants for them, and another uses bare 445 and 446. These should come from one shared image layout so the two cannot drift apart.

The test-mode simulator builds its ident reply from file-local constants, BandCodeAt = 445 and ModelByteAt = 446. The clone-frame side of SimRadio::ident indexes memory_[445] and memory_[446] directly. Both describe the same image layout, so if that layout changes, one copy can silently go stale. The ident replies would then report different band or model bytes depending on which mode the radio is in. I want both to read the offsets from a single image map. That means including data/ImageMap.h and using rv::image::BandCodeAt and rv::image::ModelByteAt, not promoting the local constants, which only one file can see.

The header probably needs a look to confirm it defines those two names with the same values, 445 and 446. The behaviour must not change. The otherModel fault swap still works on the model byte after it is read. TestChannelBase stays local for now. The existing ident and test-mode tests should still pass unchanged. A useful addition is a check that both ident replies carry the image's band and model bytes from the same offsets.